The test RequestsWaitForTheRunningScanAndAStopIsNotUndone waits for a scan to start by polling `shared.visited.size()` from the test thread. That vector is written on the scan worker thread at the same moment. The test should detect the start without racing the worker, so it stays reliable and clean under thread checkers.

The test starts a scan with DoScanWithDiskIndex and then calls runUntil with a five-second limit, polling until `shared.visited.size() == 1`. FakeController::StartDataRecovery does `m_shared.visited.push_back(device)` on the worker thread while the scan runs. Reading a std::vector's size while another thread pushes into it is a data race, even if it usually works in practice. I'll add an atomic counter, `starts`, to the fake's Shared struct and increment it in StartDataRecovery next to the push_back. Then the test polls `starts.load() == 1`.

I keep `visited` as it is for assertions made after the worker has finished, since other tests probably read it that way. That still needs a check. Making `visited` thread-safe with a mutex would mean touching every reader, while an atomic covers the one wait that happens mid-run. The test still needs to show that exactly one start happened before it checks IsScanRunning and the refused second request.